When an Excel import fails because the disk is full, or because the database file cannot grow any further, the user gets the generic "import failed" message. That message tells them to re-save the file as .xlsx or use the import template. This is misleading, because the workbook is fine. The import failure should instead be recognised as a full disk. The user should get its own title and advice telling them to free disk space and try again, with no offer of the template. The SQLite error text should still be kept as the details.

Today classifyImportError works only from the lowercased error text. It first checks for size-related words such as "ضخم" and "حجم ملف", then the corrupt and parse rules, and anything left falls to kUnknown with the template offered. A SqliteError for SQLITE_FULL matches none of these rules, so a disk-full write during the import ends up as unknown. The cause is clear enough: nothing in the classifier looks at what the storage layer actually reported. Adding another substring rule for "disk is full" is tempting, but it would be brittle. It would also miss the file-size-limit case, which reaches us as SQLITE_IOERR_WRITE with the plain text "disk I/O error".

So I'll put a check ahead of the text rules that asks failureKindOf(error) whether this is FailureKind::DiskFull. It should reuse failureExplanation(FailureKind::DiskFull) for the message, so the import screen and other screens give the same advice. That needs a new diskFull value in ImportFileFailureKind, with the template offer set to false. Putting it first matters. A disk-full error must not be caught by a later rule just because its text happens to contain some keyword.

The classification test should pin down three cases. SQLITE_FULL maps to diskFull. SQLITE_IOERR_WRITE, the file-size limit, also maps to diskFull. SQLITE_IOERR_READ must stay unknown, so that ordinary I/O faults are not mislabelled. Each case should also check the details text, for example "SqliteException(13): database or disk is full". Anything that switches on ImportFileFailureKind probably needs a look now that there is a new value.